Binding FLV clips losslessly breaks on H.264 with B-frames, and it breaks when clips' codec setups differ only in ways a decoder handles without trouble, such as a Baseline clip among High-profile ones or AAC extensions. Today only the first clip's setup is written. Pictures can also be shown out of order across a join. The join should keep every frame byte for byte. A setup should be written again wherever it changes. Display order should rise across joins. Otherwise such clips cannot be joined.

Today the probe keeps the audio and video configs taken from the first tag of each stream. That tag is kept only when it is an AAC or AVC sequence header. LoadConfig frees any tag whose packet type is not 0. The binder assumes every clip's setup is identical, so the first one serves all. That fails once setups differ while frame size and codec stay the same. It also ignores the setup actually in force at a trim start, which may be a later sequence header that still lies before trimStart. So the probe should remember every setup up to the trim start and load the last one. It should parse each one into a TagioCodecSetup (profile, sample rate and so on) through Flv_ReadCodecSetup. An unreadable setup still travels as it is, with codec 0. The binder can then write a setup again only when its bytes differ from the last one written. Difference should tolerate setups that a decoder takes in its stride.

B-frames mean composition offsets, so each clip's first shown picture must not land before the previous clip's last one. For that the probe exposes a static CompositionTime. It reads the signed 24-bit offset from the file for AVC NALU tags only. It treats values beyond ±4000 ms as damage and returns 0. End-of-sequence tags belong only to the last clip. The test should join High and Baseline clips, including a trim between key frames. It should check that the result passes flvmeta and ffprobe with byte-identical media and rising display order.